When the data module's connection to the database server drops mid-session, nothing brings it back. The island's sale screen loses the connection right after a coupon is printed and before it is booked, and then every open dataset sits on a dead attachment. What we want is for the data module to make a cut connection again on its own, within a bounded wait, and move the open datasets to the new connection: active, back on the row they were on, and able to save. A test over a cuttable link should show this.

Today TDM1::connectDatabase attaches once and builds one transaction on that attachment. The module does not keep the connection parameters, so it has no way to attach again. disconnectDatabase closes the datasets, releases their prepared statements, and drops the reader, the transaction and the attachment. If the server drops the socket, the datasets, the shared transaction and the windows holding them all point at a connection that can never answer. The island's figures tests and the sale-screen tests are where this hurts, because a cut there, between coupon and booking, can lose an order or double one.

The data module will keep params_ and gain linkConnection, which wraps the attachment in a db::DatabaseLink. The link gets the timeout options plus a reconnect factory using the same params with a shorter connect timeout. It also gains runLinked: the work runs through the link, and when the link hands back a different attachment, the module moves to it. Any new attachment could be opened from the windows themselves, but then every holder of the transaction would need updating. Keeping the same transaction objects and rebinding them inside TDM1 leaves the windows untouched. disconnectDatabase resets the link first, so there is no reconnect during teardown. A run nested inside another, such as a message box's event loop inside a linked run, goes straight to the current attachment rather than re-entering the link.

Edge cases to watch: the open datasets must be reopened on the new connection and put back on their current row, not on the first. Saves after the move must commit on the new attachment. Teardown order matters in tests. The detach has to go out while the proxy is still forwarding, otherwise it hangs on a dead socket, so the test disconnects in a scope guard declared after the proxy, which makes it run before the proxy goes away.

The test seeds two FRENTISTA rows on the embedded engine. It then reconnects remotely through a vexo::testing::TcpProxy to port 3050, links with a 3-second, 200 ms option pair and a 1-second reconnect, opens the dataset, and locates "Bruno". After proxy.cut(), a count run through runLinked should return 2. The proxy should have accepted exactly two connections, the dataset should still be active and on "Bruno", and a new row "Carla" should save. A direct attachment should then count 3 rows, and no prompt box should have appeared.